Loading a large run-length SGI image decodes every row on one thread, so big files are slower than they need to be. Row decoding should be spread across the worker threads, as is being done for PSD and TIFF. The catch is that nothing visible may change. The decoded image, including what damaged rows yield, the sequence of progress notifications, and what is kept after a load is cancelled from a progress callback must all match a single-threaded load exactly, whatever the thread count. A test should hold the reader to that.

The SGI tests already cover the header, verbatim and run-length layouts, and the notification sequence. They build files with THeader, Packed and Verbatim and record notifications through test::TNotificationRecorder. None of them varies the number of decode threads, so nothing here would catch a threaded row decoder that reorders rows, emits extra or out-of-order progress, or keeps more rows than a single-threaded load after a cancel. The PSD and TIFF readers are getting the same band-at-a-time worker decoding. I want the SGI test to have the same shape as the PSD one so the guarantees read the same across readers.

I won't hard-code expected pixels. The single-threaded load is the reference, and each run with 2 and 3 threads must produce the same RGBA pixels and the same recorded notification lines. The thread count is set through the worker pool's setter, which hands back the previous value. I restore that value after each load, including after a caught EAbort, so other tests aren't affected. The design I'm testing is probably this: workers decode rows of a band into their own buffers, and the calling thread then converts them in order and raises progress. That is what would keep notifications and cancellation identical. Decoding the whole image in parallel up front would hold every row at once and would let a cancel arrive after work the single-threaded path never does.

The image needs to be big enough to span several bands. I'll use 300 by 700, with every channel line run-length encoded as literal packets of at most 100 samples (0x80 or'd with the count) followed by a zero terminator. For two-byte samples, the leading byte of each count is zero and that of each sample holds the line index, so the same builder serves 8-bit and 16-bit files. Sample values depend on the line index, so a misplaced row shows up in the pixels. I'll run three cases: rgb 8-bit, gray 8-bit with dimension 2, and rgba 16-bit. Together they cover one, three and four channels and both sample widths.

Damage has to go through the worker path too, since that is where a threaded decoder is most likely to diverge. I'll cut line 350 to half its length. I'll also overwrite the offset-table entry for line 500 (the table starts at byte 512, four bytes per entry) with 0x7F bytes, so that line starts far past the end of the file. Whatever the one-threaded reader makes of those rows, the threaded one has to make the same.

Cancellation is the subtle case. The progress callback forwards to the recorder and throws EAbort on the 400th psRunning notification. The load must actually be cancelled, and the pixels kept along with the notification lines recorded must equal the single-threaded cancelled load. That pins down two things: the abort surfaces on the calling thread in row order, and workers that are still decoding later bands neither leak their rows into the image nor emit progress of their own.